When the analyse command fails, the message box comes up over whatever the last successful analysis left behind. That can be the old totals in the base window, the old graphs, and result commands that are still enabled. This covers an impossible start date, a missing log, no page given, a log too short to analyse, and a page that counts nothing. The stale numbers make it look as if the failed run produced them. Every failure should clear the result first: zero totals, empty graphs, result commands off, all in place before the message appears.

Today mnuEditAnalize_Click reports each failure through the platform prompter's ShowMessage at different points in its flow. The windows still hold the previous result while that message is on screen. Every message this command shows reports a failure, and a failure's result is empty. So the simplest common point is the moment a message is about to be shown. I could add an explicit reset before each error path, but that scatters the same three steps across the code, and a future path can easily miss them. Instead I wrap the current prompter for the duration of the command. The wrapper is a local Prompter that passes every call through to platform::CurrentPrompter(). On the first ShowMessage it calls analysis::ResetResult(), EnableResultCommands(false) and mnuViewRefresh_Click(), then forwards the message.

A flag keeps the emptying to once per command, so later messages don't refresh repeatedly. The wrapper is installed with ScopedPrompter right after busy_ is set, so it covers the whole command, and the scope restores the previous prompter when the command returns. The other prompter methods (ChooseFile, ChooseColor, ChooseFont, ChooseFolder, SetupPrinter) just delegate. The wrapper keeps a reference to the inner prompter, which outlives the command. I also want the status window shown via ShowOverOwner instead of a plain show(), so it sits over its owner. Whether that helper already exists on frmStatus still needs a look.

The test should analyse a good log first and check that the totals read 9 and the graphs are non-empty. It then triggers each failure in turn. Inside the message hook it checks that ResultCount(0) is 0, the total and unique host labels read "0", every result command is off, and every graph shows only background. It should also check that exactly one message appears per failure.